The style dock has no way to draw a selected filled figure without its outline. Some fills, such as discs, can be drawn as the fill alone. Users want a "No outline" control that works on a selection as a single undoable step. It should show when the selection is mixed, and it should also set the style for new figures.

Right now `GetSelectionStyle` walks the selected figures and counts them in `nCount`. It merges their shown styles by caps, but it says nothing about `bOutline`. The dock therefore can't tell whether the selected fills are outlined. While walking the selection I'll count each figure that `TakesFillAlone()` and has a `fillGrey`: into `nOutlined` when `bOutline` is set, otherwise into `nFillsAlone`. Both counts mean mixed; only fills alone means ticked; none of either disables the box. A filled rectangle is not counted, so the control stays disabled when only a rectangle is selected.

To change the outline I'll add `SetSelectionOutline(on)` rather than go through `ApplyStyleToSelection`. The outline goes with the width part, not a part of its own selected by `parts`, and it must touch only fills that may go alone. It skips figures already at the target value, touches history per index, and returns `EndRestyle` for the "Outline" step. Tests should pin down that a disc loses its outline, the rectangle keeps it, the undo text reads "Outline", and undo restores the outline.